Several declarations and expressions across the source are wrapped inconsistently: some overlong lines are broken mid-argument-list with aligned continuations, and some put binary operators at line ends. The wanted outcome is one consistent, tool-enforced wrapping style, with no change in behaviour.

In this header, the ReadString declarations of TIniFile and TRegIniFile each fit on a single line that runs past the column limit the rest of the code seems to follow. WriteString, which is about as long, stays on one line. ReadInteger is shorter and also stays as it is. Most of the other touched places have similar problems: parameter lists continued under the opening parenthesis, and "||" or "+" left at the end of a line. The cause is probably a formatter setting, or its absence, rather than any fault in the logic, so I am reformatting only.

The style I am applying breaks right after the opening parenthesis and indents the whole parameter list once. Continued expressions start with the operator. I am not aligning to the parenthesis, because that drifts when names change. Signatures, const qualifiers and string contents, including the Shift_JIS literals, must stay identical. A build with no behavioural difference is the real check, and a formatter dry run should report nothing left to change.